When an installment payment exactly settles a contract, the remaining balance should show and be stored as "0". Today it can come out as a tiny binary residue or as "-0", because the amounts are read as doubles. Contract import is also slow. It runs one check, one insert and one unit of work per row, and it reads whole tables to find the next contract number.

Today RemainingBalance reads each amount the way C's atof does, into a double, subtracts, and formats the result with "%.13g". Binary rounding leaks into money. Something like 29709.06 − 11937.08 − 17771.98 need not come out to exactly zero. A zero result can print as "-0", and large values can come out in exponent form. I want to keep atof's leading-number rule, so "1,000" reads as 1 and "abc" as 0, and I still read by hand so the locale's decimal mark plays no part. But each amount should stay a decimal: a sign, its digits, and a count of decimals. The subtraction is then exact to the most decimals among the inputs. The result is written without an exponent, without trailing zeros, and never as "-0". Values beyond a double's range still give "inf", "-inf" or "nan", as atof would. The contract for nextNumber also gets clearer. It takes the leading digits of the last four GBK bytes, with 0 when the first byte isn't a digit, and it reads only the newest row and looks up each candidate on the index.

For import, I'm adding insertRows, which writes several lines in order using as few statements as the servers' bound-value limits allow. It reports false if any row fails, and the caller's unit of work rolls back. The import then checks for duplicate sub-numbers in batches. Tests should pin down that a change which pays the contract in full shows and stores "0", and that overpaying by one cent shows "-0.01".